The snap command in the command-line tool picks its screen grab itself: it asks for a Wayland session's compositor grab and falls back to the X server's. Programs without a window should instead have one shared, platform-neutral way to get the current session's screen grab. Then the tool need not know about Wayland or X11 specifics.

Right now runSnap calls chooseScreenCapture on currentSessionEnvironment, moves out capture.grabber, and builds an X11ScreenGrabber when that is empty. So the tool includes screen_capture_choice.h and x11_screen_grabber.h directly, and any other windowless caller would have to repeat the same fallback. I want one entry point, openSessionScreenGrabber, declared in platform/screen_grabber.h next to the ScreenGrabber interface. I define it in this Linux file because chooseScreenCapture and the Wayland grabber already live here. It returns the chosen grabber if there is one, and otherwise an X11ScreenGrabber on $DISPLAY. That means this file now needs to include x11_screen_grabber.h.

chooseScreenCapture's refusal case, where the Wayland grab cannot be made, probably still yields no grabber. The X11 fallback then behaves exactly as the old inline code did. It is also worth checking that the X11 constructor still throws kadrix::Error when no display is reachable. A test should cover both sessions: the Wayland grabber is used when the compositor grab works, and the X11 grabber is used outside Wayland.